A table that has been partly paid in shares carries a share line: what its parts paid beyond the items. When all of such a table's items are moved to another table, or two tables are merged, that paid amount has to follow the items. Otherwise it is left behind on an emptied table or ends up as two share lines on one table. Either way the bill no longer matches the money already taken. When items are moved or tables combined, each table should keep exactly one share line that holds the combined amount.

Moving items between tables and merging a table into the current one are built around item lines. A share line is not an item, so the move and merge paths probably handle it the same way as any other line. If it is copied, the target ends up with two share lines. If it stays, the emptied source still claims money that belongs to the items now elsewhere. Neither outcome is right, because the share only makes sense next to the items it was paid against.

The rule I want is this. When every item leaves a table, its share goes with them. If the receiving table already has a share line, the two amounts are added into that line and no second line is appended, and the receiving line keeps its own share counts. Concretely, moving table 0's items onto table 1 should leave table 1 with its item, one share line of -3.75 keeping its 2-of-2 counts, and then the moved item, while table 0 holds only the marker. Merging table 2 into the current table should leave the current table with one share line of -3.75 that keeps its own counts, followed by table 2's items and the marker.

Folding the amounts together at move time is better than letting aggregation combine them later. In the merged final view, share lines must stay distinct, because each carries its own amount. I'll pin that down as well: with merging on, GetFinal on two share lines still returns two lines.